The dialog unit tests duplicate behaviour that the individual dialogs' own tests already drive end to end. Today they check that the close box is treated as Escape, that F1 reaches the procedure's help handler, that a nested modal run returns its result to the outer procedure, and that a subclassed field's filter drops typed spaces. These checks make the dialog tests heavier and more brittle. Trim them so the dialog tests cover only what nothing else exercises, with short notes pointing to where the dropped behaviour is covered. The subclassed-list case should also show that unsubclassing restores normal selection.

The recording procedure in this test file keeps `closes` and `helps` counters. It overrides `on_close`, which counts the call and then forwards to `DialogProc::on_close`, and it overrides `on_help`. `ClicksKeysAndEnablingById` uses these counters. It presses the close box, then asserts two cancel commands, one close, and that the dialog is still running, then sends F1 and asserts one help. The close box as Escape and F1 are probably already driven by the tests of the concrete dialogs, so here they only add setup and assertions. I'll remove both overrides and both counters, shorten the expected command list to OK, 1001 and Cancel, and update the comment to say where the close box and F1 are covered.

`ModalRunsReturnWhatTheProcedureEndsWith` ends with a nested-run scenario. It builds a second `RecordingProc` and layers `when_shown` callbacks two deep, then expects 1103. Every editor opened from a list in the dialogs' tests does the same nested run, so I'll drop this block and leave a one-line comment. The earlier part of the test stays: the quick procedure that returns -3 without the dialog being shown.

`SubclassedControlsOfferTheirInputFirst` currently starts by installing a filter that swallows spaces. It types into a subclassed and an unsubclassed field and compares the texts. At the end it unsubclasses 1006 and types a space to show the space now gets through. The proxy selector's tests cover the "consumed input is dropped" half, so I'll move that note above the test and drop the filter setup and the typing. With the filter gone, `proc_.inputs` starts empty when 1006 is subclassed, so the `inputs.clear()` before the Ctrl+C check is no longer needed. The expected sequence stays the same: the Ctrl key, key 67 with modifier 2, then char 3.

The test would then lose its "unsubclass restores default behaviour" check, and I want to keep that in a cheaper form on the list. I'll hold the `ListBox*` in a local and use one point. I'll use `QTest::mouseClick` instead of a separate press and release. A click is still a press followed by a release, so the recorded inputs should still be "mouse 3 at 5,6" and "mouse 4 at 5,6". The procedure consumes LeftDown, so nothing is selected. After `d.subclass(1008, false)` the same click should select the one item, so `selected_count()` becomes 1. This checks both sides with the same coordinates.

Two edge cases. First, the second click goes to the spot the first one already hit. Since the first press was consumed, the list should not hold a current-item state that would make the second click toggle rather than select, but this needs a check under the list's selection mode. Second, the point (5,6) must land on the first row, which it already did for the consumed case.

Nothing else in this file refers to `closes` or `helps` after the cleanup. The helpers `test::close_box`, `test::send_help`, `test::type_into` and `when_shown` are still used elsewhere, and the other tests should keep compiling, though I still need to check whether other test files include this fixture. What the remaining tests should pin down is the command sequence for Enter and Escape, the Ctrl-key input order, the mouse input in client coordinates, that a consumed press selects nothing, and that clicking after unsubclassing selects normally.